Games that have no pairing key are being linked to each other in category listings. Every empty key matches every other empty key, so unrelated games become partners and one of each pair silently drops out of the list. A game without a key should pair with nothing and still be listed, and the listing tests should hold the listing to that rule.

The reference walk in this test, ListByWalking, pairs each listed record with the first later record that has no partner and whose m_strPairKey matches under hv::EqualsNoCase. Two empty strings match, so keyless records chain together. In the hand-made catalogue of three keyless "A" records with an empty slot between them, record 0 takes record 2 and record 2 then takes record 3. Record 3 is left out because its partner is already listed, which gives {0, 2}. ListCategory does the same thing because it buckets records by folded key, empty key included. I'm changing ListCategory to leave keyless records out of its key map, so the reference walk has to follow the same rule or the two will disagree.

I'll stop the search for a partner whenever the record's own key is empty, rather than skipping the record with a continue. That way a keyless record still reaches the "listed unless it or its partner already is" branch, which matters because links stay on records between calls. The keyless case should now expect {0, 2, 3}, and its description should say keyless records pair with nothing. The case where a partnered record takes a later unpaired one keeps its expectation, which checks that keyed pairing is unchanged. Any other test that compares the two implementations should probably catch a mismatch between them.